The string (text comment) commands can be registered, but opening the "frmString" form has no Qt view behind it, so the string dialog cannot appear. I want that form to show a proper dialog, like the colour and room-hatch forms already do, so users can enter and edit strings.

RegisterDialogViews maps form names to view factories through ui::registerDialogView. Today it covers the colour form, the hatch forms and frmRoomHatchInfo, then hands off to area::RegisterDialogViews. The annotation commands now register the string commands and the string-size command. Those probably raise a StringDialog model under the name "frmString". Nothing maps that name to a widget, so the UI layer has nothing to build when the dialog opens.

I add one more factory entry in the same style as frmRoomHatchInfo. It casts the generic ui::DialogModel to StringDialog and builds a StringView with the port and parent. I also include StringView.h next to the other annotation widgets. The static_cast assumes that only a StringDialog is ever opened under "frmString". I still need to check that the model's form name matches this string exactly. A test should open the string dialog through the port and check that a StringView is created, bound to that model.